Recordings from a PipeWire camera that sends Motion JPEG can only be stored by decoding each frame and encoding it again. That costs time and quality. A recording should be able to store each JPEG frame exactly as the camera sent it.

Today CameraStream::Convert decodes each Motion JPEG buffer through decoder_ into the frame's pixels and then keeps nothing of the original bytes. The AVI writer's as-sent path needs Frame::cameraBytes, so the stream has to supply them. When keepCameraBytes_ is set, I will copy data.data/data.size into a shared, const vector after a successful decode, after broken_.NoteWhole(). Frames that are corrupted or fail to decode return false early and never carry bytes. I keep the decode step because the preview and the other looks still want pixels here. Unlike the V4L2 driver, this path does not skip decoding.

Convert writes into frames that are probably reused from a spare pool. A stale cameraBytes could then ride along on a later frame, including a raw, non-JPEG one. So I reset it before either branch, on every path past the empty-buffer check. I made the flag atomic because KeepCameraBytes can be called from any thread. A test should check three things: bytes appear only while keeping is on, they are byte-identical to the buffer, and a reused frame loses them.